Building reading blocks for transcriptions with many lines is slower than it needs to be. Each line's text and its annotation marks sit in separate heap allocations, so when `TranscriptionReader::blocks` walks the lines in reading order, the processor stalls on memory for every line in turn. I want the same blocks, produced faster on large, multi-page transcriptions, with no change to output.

Right now `blocks` takes the indices from `readingOrder(page->lines, order)` in a range-for loop and calls `cutLine` on each line. `cutLine` reads the line's text and its `annotations` vector. Both live on the heap apart from the `TranscriptionLine` object, and the reading order may not follow storage order. So each line probably brings fresh cache misses that nothing overlaps. Reordering or packing the data would reach into other parts of the code, which is too much. A software prefetch is cheaper: while I cut line i, I touch line i+1's data.

To do that I switch to an indexed loop over the ordered vector, holding it by const reference. Then I prefetch the next line's annotation bytes in 64-byte steps plus the start of its text. The `i + 1 < ordered.size()` guard keeps me from reading past the end. An empty annotations vector gives a size of zero, so nothing is issued for it. I still need to confirm that `readingOrder` returns something that outlives the reference, since it probably points into the `order` scratch. `__builtin_prefetch` is a GCC/Clang builtin, so it is worth checking the compilers we support. Prefetching has no visible effect, so tests should pin down that the block output is unchanged for pages whose reading order differs from storage order, and for pages with zero or one line.